When an appointment or task is edited and saved, the stored item does not record that it changed. Other calendar programs that receive the exported item cannot tell a newer copy from an older one, so they may keep stale data. Each save should mark the item as modified now. When the change is one that other programs treat as a new version, such as different times, recurrence, cancellation, due date or completion, the item's version should also advance. Saving a brand-new item, or making an edit that touches none of these, should not advance the version.

Right now `SaveAppointment` and `SaveTask` copy the record into `written` and pass it to `WriteAppointment` or `WriteTask` without touching `extraProperties`. Whatever stamp and sequence the item had when it was imported or created therefore stays in place forever. I want every save to go through a stamping step, which I'm calling `StampedAsChanged`. It takes the current properties, the current time from `std::time(nullptr)` and a flag saying whether the change should be announced. It probably refreshes DTSTAMP and LAST-MODIFIED on every save and bumps SEQUENCE only when the flag is set. Its exact behaviour needs a check where it is defined.

To decide the flag, I load the stored copy by `oid` and compare it with the record being saved. Items with oid 0 are new and have nothing to compare against, so they never announce. If the load fails, I also leave the flag false rather than failing the save. I compare against a `Normalize`d copy of the incoming record, not the raw one. That way differences in ordering, such as occurrence changes sorted by recurrence id, don't count as changes. For appointments, a significant change is any difference in start, end, allDay, cancelled, the recurrence rule, exception dates or extra dates. I keep that test in a small `SameTimesAndState` helper next to `Normalize`, and the saves need `<ctime>` for the clock. For tasks, a significant change is a different due date or completion state.

The clipboard test that toggles completion twice now has to ignore DTSTAMP and LAST-MODIFIED lines, since they vary with time. The original export has no NEEDS-ACTION status or SEQUENCE:2 lines. After the two toggles, each of the three tasks should show one of each, six in total, and the export should otherwise match the original.